The download agent source includes its project headers by bare file name. That only builds when every header directory is on the compiler's include path, and it hides which module each dependency comes from. It should include headers by project-relative paths, so the includes build from a single root and show where each header lives.

Right now the file pulls in cdownagent.h, clink.h, cpacket.h, settings.h and the rest by bare name. That works only because the build adds many directories to the include search path. It also means two headers with the same name in different modules could quietly shadow each other. The headers actually sit in separate areas: common, fetch/client, fetch/frame, fetch/include, fetch/module, fetch/util and fetch/zipdata. I am writing each include with its path from the source root, and I am sorting the list alphabetically by that path, keeping the file's own header first. The ACE system includes stay as they are.

Rewriting only this file is not enough. The build configuration probably has to put the project root on the include path, and the other files that get the same treatment must agree on those paths. It also needs a check whether any of these headers include their siblings by bare name, because that would still depend on the old search paths. The test is simply that this file compiles with only the root on the include path and nothing behaves differently.